The stored-table digest for a firm's year gives a different value after a save on a database server. The row data has not changed, only the row numbers, and a save that rewrites the rows renumbers them. The digest should reflect row content only, so that it stays the same on both engines whenever the data is the same.

storedTableDigest runs a query per table ordered by rowid. It counts the record's columns once and then hashes every column of every row, with separators and a null marker. On the embedded engine rowid is probably hidden and left out of a plain select. On a server, rowid is a real column of its own. Any save that rewrites rows gives them new numbers there, so the digest changes even when the content is identical. Comparisons across saves, or across engines, then report a difference that is not there.

I keep the single record lookup, since a record is built anew on each call. Instead of a column count, I build a list of indices and leave out any field named rowid, compared case-insensitively because server drivers may fold case. Ordering by rowid still stays, so rows keep a stable order. A test should save unchanged rows on a server, then check that the digest stays equal and matches the embedded engine's digest.